The packing pipeline writes its diagnostics straight to stdout with printf: missing 7-Zip, the archiver command line and exit code, unreadable zips, bundle write failures, template copy progress and more. That output bypasses the application's logging, so it cannot be filtered or captured and is lost when no console is attached. These messages should go through the project's normal trace logging instead, with the same text and format arguments. The user-facing failure results and problem reports must stay as they are, and so must the packing behaviour.

Today this file reports everything with std::printf. runArchiver prints when no archiver is found, echoes the full command it is about to run, and prints the exit code from mxos::ProcessRunner::exec. writeBundles prints when the zip cannot be read, when the iOS bundle cannot be written, and during the Android copy. packBundle prints on an invalid project name, on a zip failure and at the end. copySarvikTemplate prints the template directory, the file count and each file it copies. All of this goes to stdout and nowhere else. The problem is the channel, not the content. Every failure path already returns a translated PackResult::failure or calls PackController::addProblem for the user, and the printf lines are developer traces that sit beside those.

The fix is to send these traces through the project's logging in core/Log.h. I will include that header here and replace each std::printf with the mxTrace macro. mxTrace takes a printf-style format string and variadic arguments, so every call keeps its format string and arguments exactly as they are. That keeps the change mechanical and easy to review. I could rewrite each message as a stream or a QString, but that would touch every format string and mix a formatting rewrite into what should be a pure redirection. I could also delete the traces outright, but they are how one debugs a failed pack: the exact 7-Zip command, its exit code, and which template file failed to copy.

There is one point I still need to check. The existing format strings end in "\n". If mxTrace adds its own newline, every line will get an extra blank line after it. For now I am keeping the strings byte-for-byte, because changing them is a separate decision and strings ending in "\n" also appear in the sibling files. The multi-line call in packBundle, "ziping file failed!!!\npath:%s\n", has a newline in the middle. That is fine for a printf-style sink but may look odd if the logger adds a prefix to each line. The continuation lines of the wrapped calls were aligned to "std::printf(" and will now be slightly off. That is only cosmetic.

The #include <cstdio> stays. I have not checked whether anything else in this file still needs it, so removing it is not worth the risk here.

The same redirection has to happen in the other packing files so the subsystem is consistent: the atlas composition and writing code, the AR mask tool runner, the expression writer, and the GL texture upload traces. One of those passes a conditional expression as the format, choosing between two literal strings, and mxTrace has to accept that as well. The texture upload line with the stray "\n:" keeps its odd text. I am not cleaning that up in this pass.

For testing, packing behaviour must not change. A successful pack still returns PackResult::success, and each failure path still returns the same translated message. For example, a missing archiver still yields the "7-Zip was not found" failure, and a zip that cannot be read still removes the iOS bundle. The pack code should no longer write to stdout; instead the trace lines should appear in the log sink, with their arguments formatted as before, such as the exit code and the file paths. A compile check is also needed to confirm the macro accepts every argument combination used here, including the int casts and the c_str pointers.